When importing a contacts CSV in Outlook's layout, a date column that stands alone, such as "Birthday" or "Anniversary", should keep the kind its own header names, not one taken from a column group. Outlook's "0/0/00" should be treated as no date, and a day no calendar has should stay in the notes under its header, so nothing is lost or mislabelled.

In CsvMapping::contact, an Event cell builds a Date value defaulting to "birthday" and relabels it with moreLabel(groupLabel.isEmpty() ? column.label : groupLabel). That tests whether groupLabel happens to be empty, not whether this column belongs to a group. If groupLabel is non-empty for a column outside any group, probably carried over from earlier in the row, an Outlook "Anniversary" or "Birthday" column takes that label instead of its header's. I will base the choice on column.group: use groupLabel only when the column has a group, otherwise column.label. I am also dropping const from the local in moreLabel, which changes nothing about what it returns.

The test should pin down the Outlook cases together. "7/13/1990" under "Birthday" becomes one date labelled "birthday", "1990-07-13", with ContactValue::kGregorian. "0/0/00" under "Anniversary" produces no value and no note. "2014-02-30" under "Birthday 2" fails parseDate and lands in moreinfo as "Birthday 2: 2014-02-30". I will check that the more values hold exactly the one date, so a stray anniversary or a mislabelled date fails the test.